The Python `cook()` entry point skips the input-attribute checks that `sopcook cook` runs, so Python users get no warning when the points lack an attribute the operator reads. When the checks do run, their advice is command-line option text (-a, -s, --attrib-override), which means nothing in Python. Both entry points should share these checks, each suggesting fixes in its own terms.

Right now `checkInputAttributes` writes command-line advice straight into its messages. `describe` appends "-s PARM=NAME" or "-a name=VALUE". It also adds an "--attrib-override" hint. `checkNoiseFrame` suggests "-a N=0,0,1 -a up=0,1,0", and the no-input case names "-i". That wording is why the Python binding can't call the check as it stands. I'll pass a `DoorWording` through: one way to spell a parameter, one for an attribute, one for the "same value for all" hint, and the no-input text. It defaults to `commandLineWording()`, so existing callers such as `prepareInputAttributes` keep their current output without edits. The alternative was to rewrite the strings afterwards, which would be brittle. A duplicate Python check would drift from this one.

The Python side supplies `pythonWording()`: params["n"] = v, points["n"], an empty same-for-all hint, and "no points given (points=...)". The notes vector is filled but not reported as warnings. I'm also declaring `emptyOutputWarning`, which returns the string instead of printing it, so that check can be shared the same way; "" means not empty, and an empty path means volumes kept in memory. Tests should pin the command-line text as before, plus the Python phrasing for a missing attribute, an unnamed parm and no points.